When a movie or picture fails to load, the log usually gives only a generic file reason, even when the program knows the real cause. Examples are a movie larger than the layer accepts or with no video stream, and an oversized texture. The log should say why, so users can fix their media.

Today LoadFailureReason tries two sources. For movies it asks DShowTakeOpenRefusal. It then asks win::TakeOpenFailure, and if that failure is for the same path it returns velmFileReason of its error. Otherwise it falls back to velmFileReason(0), which covers a file that opened fine but was unusable. That generic case is where the specific cause gets lost. PrepareMovie knows when a movie is larger than the limit or holds no video, and the d3dx decoders know when a picture's size is over kMaxImageSide or kMaxImageTexels. Neither passes that knowledge up.

Those layers now keep a thread-local refusal that is cleared when it is read. I consult it in the right order. For movies, CQelMovieManager::TakeRefusal is checked only after the DShow refusal comes back empty. For kTexture, kCubeMap and kBumpMap, d3dx::TakeRefusal is checked after the open-failure check. A file that never opened keeps its own reason, and only a file that was read gets the decoder's words. Because each decode and each prepare starts without one, a stale reason cannot carry over to the next file. Tests should pin the exact refusal text, check that it is empty for files that are missing or garbage, and check that a second take returns empty.